Closing Kestrelink while the external database link is inside a statement can leave the window waiting, and the person who closed it is not told why. They are not told how long the wait can last, or what happens when the wait runs out. The exit should say that it is waiting for the database link to end its statement and give the longest wait in seconds. If that time passes, it should say that the program closes once the database ends the statement. Without this, a slow close looks like a hang.

Today subKillExtDataBase returns early in the cloud client modes and in cloud push. In every other mode it calls waitForStop, bounded by m_waits.exit and the progress window's cancel check. It ignores the result. A machine only stops at its next step, so one that is stuck in a statement held up by another connection keeps the exit waiting. Nothing tells the user what is happening. When the wait times out, only the error log records "did not stop within".

I will have the worker emit a new signal carrying the text. I will not write to a dialog directly. A signal keeps the worker free of UI, lets the window decide how to show it, and lets tests catch it with QSignalSpy. The limit is m_waits.exit rounded up to whole seconds with std::chrono::ceil, so a wait of 300 ms reads as "at most 1 s" and never "0 s". The first message goes out before waiting. The second goes out only when waitForStop returns false. The early return for the cloud modes means those modes emit nothing. Something still has to connect the signal to what the user sees, and that needs a look.

The tests should pin down three things. A clean stop emits exactly one message, starting with "Waiting for the database link". A machine that cannot stop within 300 ms emits exactly two, with the full texts and "1 s" in both. A real held statement on postgres also produces both messages, and the event loop keeps turning while the exit waits.